The Options window looks wrong. Its fixed 400 by 435 layout was designed around an 11-pixel control font, but the controls use the platform default size, so some captions don't fit their design widths and get clipped. On the Media page, the list's narrow check-box column can't shrink to its intended share. The list also shows an extra fifth column that holds each item's path, which users should never see. The window should match the design.

The window is fixed at 400 by 435 and lays out every control at absolute design coordinates. It never sets a font, so it inherits the application default. Each caption's design width assumes 11-pixel text, so with a larger default face, labels and buttons overflow and clip. Setting the fonts control by control would be noisy and easy to miss. Instead, in Layout I take the window's own font, keep the toolkit's default face, set its pixel size to 11, and set that font on the window. Child widgets probably inherit it, unless some control sets its own font elsewhere, which still needs a look. I use a pixel size rather than a point size so the text matches the pixel-based geometry regardless of screen DPI.

For ListBoxMedia, setColumnWidths gives the check-box column 6% of a 345-wide list, about 20 pixels. The header's default minimum section size is probably larger, so the column gets widened and the other columns are pushed over. I drop the minimum to zero before applying the widths. The fifth header label is empty because it carries the item's path as row data, so I hide column 4 rather than remove it; code that reads the path from that column keeps working. A test should check that column 4 is hidden, that column 0's width follows its share, and that the window font's pixel size is 11.